The smooth saturation types (Triode, Pentode, Tape, Nickel and Iron) are expensive in the anti-aliased path. Every sample evaluates a closed-form antiderivative that calls log-cosh, atan or log1p, and this cost repeats in every band chain that uses saturation. These curves do not depend on the amount setting, so the same work is done again and again with identical results. I want these saturation types to cost much less per sample. Their output should stay essentially the same, and the audio thread must never have to build or allocate anything.

Today each `CurveIntegral<SaturationCurve<N>>` for types 1 to 5 has a constructor that ignores its arguments. Its `operator()` computes the antiderivative in closed form. Triode and Pentode add a polynomial term to `antiderivative::logCosh`. Tape uses `x * atan(u) - log1p(u²)/(2·2.25)`. Nickel and Iron are scaled log-cosh terms, and Nickel adds a quadratic. These are transcendental calls, and ADAA needs them on every sample, which is where the cost comes from.

The key fact is in the curves themselves: none of them depends on the amount, because the stage blends the curve with its input. That means one antiderivative per type is correct for every chain and every setting. A table lookup is much cheaper than log and exp. Since the table is the same everywhere, it can be built once for the whole process and shared.

The code already suggests another route: the per-chain `AntiderivativeTable&` that each `CurveIntegral` receives. I could tabulate into that. But `BandAdaa::prepare` sizes the saturation slot to 1, because saturation never needed a table. Using it would mean a full-size table per chain, rebuilt whenever the type changes. That is wasted memory and wasted work for data that never varies. So I keep the constructor signature, which leaves the generic stage code untouched, and ignore the per-chain table. A small `FixedTableIntegral<type>` base holds a reference to a shared table. Each specialisation inherits its constructor. The closed-form comments stay above each specialisation, since they still document the curves.

The shared tables live behind a function-local static built on first use, and C++ makes that initialisation thread-safe. First use must not fall on the audio thread. `BandAdaa::prepare` therefore calls `prepareFixedTables()`, so the build happens during preparation and the audio thread only reads. The per-chain comment in `BandAdaa::prepare` needs updating too, because saturation is no longer closed-form only. `fixedSaturationTable` clamps the type to 1..5 so that a stray index cannot read out of bounds.

The range is -2..2 at 128 cells per unit, which makes 512 cells. The comment says the stage holds its edge beyond ±2. I still need to confirm that the table's lookup handles out-of-range inputs consistently with that. The antiderivative must stay continuous and keep the right slope past the edges, or the ADAA difference quotient will produce a step. Precision is the other concern. ADAA divides F(x1)−F(x0) by x1−x0, so interpolation error is amplified for close inputs. The stage's near-equal fallback probably covers this, but I want to check it against table-level error. One benefit: the table integrates the float curve directly. The old hand-matched constants such as `static_cast<double>(0.1f)` are no longer needed to keep F consistent with the curve.

A test should compare each fixed table against the old closed forms across -2..2, at grid points and between them, within a tight tolerance. It should check the table's behaviour just past ±2 against the held-edge expectation. Calling `prepareFixedTables` repeatedly must be harmless, and `fixedSaturationTable` must keep returning the same table objects. Finally, rendering a chain with each of the five types should match the previous closed-form output to within a small tolerance, including for slowly varying signals where x1 and x0 are nearly equal.